Importing a frame file into a cue behaves badly in two ways. An ILDA file that is cut short is refused outright, even though the frames before the cut read fine. A file that cannot be read can produce more than one warning, because the reader and the main form each report the problem. Worse, loading a broken file through the workspace can wipe out the cue that was already there. A bad file should leave the cue or empty slot untouched and give one message. A cut file should import the frames that were read, with one notice.

Right now TMainForm::ImportCue loads the file itself into a list of its own. It collects damage notes and refuses unless LoadFromFile reports the file whole and some frame has points. It then writes its own "can not be loaded" box with a reason, strips abstracts silently with only a log line, and swaps the list in. Because a cut ILDA file never loads whole, it is refused. The reader has probably already told the user about the cut, so a second box follows. TWorkspace::LoadCueFromFile has the opposite flaw: it clears or replaces the slot before reading. A failure there leaves an emptied cue behind, and it returns `whole`, so a cut file counts as a failure even though its frames were kept.

I want one loading path, in the workspace, and the form should simply call it. LoadCueFromFile will read into a fresh list and ignore `whole`, since a cut reader speaks for itself. On an exception it will substitute one empty frame so the usual message appears. A list with no frames at all means the reader already explained itself, so it returns false with no further box. A single pointless frame gets the one "can not be loaded" box and returns false. Only on success does it strip abstracts, with its existing info box, move the list into the slot and set modified. That gives ImportCue one code path with one message each time, instead of two that disagree. ImportCue then only logs a refusal, builds TCueProps on the stored item, and invalidates the thumbnail.

Tests should pin down the following. A broken PLT, a bad ILDA header, an ILDA file cut inside its first frame, and a missing file each leave the cue bytes unchanged with exactly one message. An empty slot stays empty and modified stays false. A cut three-frame file imports two frames with one notice, whether it comes through the menu or a drop, and the cue props are marked changed. The workspace tests that expected false for a cut file need updating to expect true.